Two memory benchmarks each carry their own copy of the resident-size reader and peak sampler, and the copies have drifted. One trims freed memory before taking its baseline and samples once more at the end; this one does neither. Their peak-growth figures therefore are not measured the same way. I want one shared sampler used by both, so the numbers are comparable and fixes land once.

Right now this benchmark defines residentMiB, which reads the resident page count from /proc/self/statm and scales it by the page size. It also defines a PeakSampler that records a baseline on construction and polls every 2 ms on a thread, keeping the highest value. growthMiB stops the thread and returns peak minus base. The picker benchmark has a stricter variant. It calls malloc_trim(0) before the baseline, so earlier freed memory is handed back and its reuse shows up as growth. It also takes one last reading after joining, so a peak reached in the final interval is not lost. This copy misses both.

I'm moving the sampler into a shared bench support header under a tarvo_bench namespace. Each benchmark pulls it in with a using-declaration, so call sites keep saying PeakSampler. The shared version should probably follow the stricter behaviour. That means this benchmark's reported growth may change, likely upward. Patching this copy in place would just let the two drift apart again. Headers this file included only for the old sampler, such as fstream or atomic, may now be unused and need a look. Other benchmarks may hold further copies. A useful check is that a known allocation made inside a sampler's lifetime shows roughly that growth, even if it is freed just before growthMiB.